The packed-launcher test that checks the splash bitmap is shown at its packed size is harder to read and to debug than it should be. It needs its own result struct plus a separate context pair to pass both the process id and that struct through the window enumeration. On failure it reports width and height as two separate checks, and only the width check explains what went wrong. A failure also cannot tell "no splash window was ever seen" apart from "a window of size zero". I want one check of the splash size whose failure output shows both dimensions, or shows that none were recorded.

Today `note_window` receives a `std::pair<DWORD, SplashWatch*>` built fresh inside `on_poll` on every poll. `SplashWatch` holds `width` and `height`, both starting at 0. A window is recorded when it belongs to the process, is visible, its rect can be read, and it is wider than the stored width. At the end, `seen.width` and `seen.height` are compared to 120 and 80 in two expectations, and only the first carries the "not shown at its size" message. So a missing splash and a zero-sized one look the same: both leave 0 and 0.

I'll make the watch itself a pair of the process id and a `std::vector<LONG>`, and pass its address straight to `EnumWindows`. `on_poll` then just stores the process id into `seen.first` before enumerating, with no separate context object and no pointer inside a pair. The vector starts empty, which plainly means nothing has been recorded. The callback records the window when the vector is empty or the window is wider than the stored width. The final check compares the vector with `{120, 80}` in a single `EXPECT_EQ`, so gtest prints both numbers, or an empty vector, next to the message. A named struct with an `operator==` would also work, but it needs more code than this check deserves.

One behaviour shifts at the edge. With an empty start, the first visible window of the process is recorded even when it is zero pixels wide, whereas the old `> 0` test skipped such windows. I think that is the more honest report. Wider windows still replace narrower ones, as before.

The rest of the test stays as it is. The test still needs to pin down that the largest visible window of the launched process is exactly 120 by 80.